Evaluating a DrawingML shape's guides is wasteful today. Every guide's fmla attribute is copied out and parsed again each time it is reached, and checking whether an element sits under avLst, gdLst or ahLst builds a parent handle per element. Validation and guide evaluation should avoid that repeated allocation and work, while giving the same results.

Right now the shape code checks a parent's name with a helper, HasParentNamed, which calls Parent() and then HasLocalName. That wraps a new IXMLNode handle for every gd, ahXY and ahPolar element during the walk. Guide formulas are also read with TryGetAttribute, which copies the text into a std::string, and then ParseFormula tokenizes them again on every evaluation. The node interface only offers copying and handle-making accessors, so the fix starts there. I'll add a view accessor that returns the attribute text without a copy. Its comment has to say the view is valid only until the element or the attribute changes. I'll also add a parent-name test that never makes a handle.

The parent test has to match Parent(): it returns false for a non-element parent, and it also returns false for the document's holder node, so the document element reports no parent. On the shape side, parsed formulas get cached per node identity. The cache keeps the source text and reparses it when fmla has changed. Validate has to clear this cache. Tests should check that editing fmla gives the new value, that a missing fmla still throws, and that a guide directly under the document element is not treated as having a parent.